When a session ends without closing its project (a crash, a kill, a power cut), the `.tmp` backup beside the file still holds the last saved state. The file itself holds whatever that session left. Opening the project again silently copies the file over that backup, so the saved state is lost and unsaved edits become permanent without anyone being asked. I want reopening to notice this and let the user choose: keep the changes, or return to the last saved state. The command-line tool, which cannot ask, should return to the saved state and say so. Along the way:
- A full disk should not leave a half-written project.
- Error messages should name the real cause.

Today `connect` takes the lock with a `QLockFile` whose stale time is 0, so a lock left by a dead process is taken over. It then opens the connection, which rolls back any journal. Finally, when `Backup::Make` is set, it copies the file onto `path + ".tmp"` and adds that backup to `TempFiles`. The copy does not care whether a backup was already there. A backup that no running instance owns can only come from a session that never closed the project, and it is the last saved state. Overwriting it is the data loss. The lock check already comes first, so a backup belonging to a live instance is refused before we touch it. I keep that order and look at the backup only once the lock is ours, and only if the backup is not in `TempFiles`. If it is in `TempFiles`, this run made it, for example on a reopen.

In that case I ask with `LanguageText(5028)` as a yes/no question. In the command-line build nobody can answer, so the answer is forced to No.
- **Yes** keeps the file. I record `Recovery::KeptChanges` and skip the backup copy so the old backup stays the saved state. Once the open succeeds I mark the project `Modified`, because those changes were never saved.
- **No** first probes the backup read-only with the project application id. If the backup is damaged, restoring it would destroy the only remaining state, so I stop with `ResultInvalidFile` and touch nothing.
- Otherwise I open and close the file's connection so an unfinished transaction is rolled back. A file that will not open is replaced anyway. I remove the `-journal` so it cannot be played into the restored file, copy the backup over the file, and, when nobody was asked, show a message naming both paths.

I considered just refusing to open, or deleting the stale backup. Both leave the user guessing about which state they are looking at.

The adopted backup must join `TempFiles` only after the open succeeds. If it joined earlier, a failing open would delete it through `failOpen`. For the same reason, `failOpen` now drops the failed file's backup from `TempFiles` unless this very open made it, which I track with `madeBackup_`. `BackupFile` is set only at the end of a successful `connect`, instead of being set early and cleared on every failure path.

`SaveProjectAs` has to change too. It used a scoped `QLockFile` on the target, released it, and then called `ConnectProject`. That left a window for another instance, and a stale `target.tmp` would now trigger the recovery question. Instead I:
- keep a `ProjectLock` held throughout,
- copy the current file to the target's backup first and to the target second, so a failed copy leaves the target as it was and removes a backup that did not exist before,
- hand the lock over as the project's lock and connect with `Backup::Keep`.

`ProjectLock` replaces `QLockFile` in the header and reports a `detail()`. I keep that detail in `lockProblem_` so "Cannot create temporary project file" can say why.

Full disks get two more fixes. `RevertFromBackup` renames the backup back into place when the backup goes away anyway, since a rename needs no free space, and falls back to copying. `createNewProject` names the side that failed, the template or the new file, and includes `TempPath` when no temporary file can be made. Database errors flagged `storage()` are reported as `ResultNotWritable` with their own message, not as an invalid format. Copies interrupted by a killed run are removed once the lock is held.

A test should cover each of these:
- Leave a backup with a file changed after it. Answering No restores the bytes, and `LastRecovery` is `ReturnedToSaved`. Answering Yes keeps them, with `Modified` true and the backup unchanged.
- The command-line path restores the file and shows the information message.
- A corrupt backup gives `ResultInvalidFile` with both files untouched.
- A lock held by another instance causes no question.
- Save As onto a target with a leftover `.tmp` gives no question, and a failed copy leaves the target unchanged.